The test fixtures still build their task and resource outlines out of Qt's tree widget item type. The document API now hands out the project's own outline node type, so the tests should use that type too. They should no longer depend on the widget class. This keeps the tests compiling against the current document interface and makes them use the type the production code uses.

This PDF export fixture has a Task helper that takes and returns QTreeWidgetItem pointers. It calls VorgEinfChild or VorgEinf, sets the name text, and fills Beginn and Ende through VorgangOf. The setup code keeps the rohbau and ausbau parents in QTreeWidgetItem locals and later passes rohbau to SetExpanded. The outline functions work on TOutlineNode now; the other fixtures are being moved to TOutlineNode and TOutlineTree in the same way. So the widget type here is just a leftover. I could add casts at each call, but that would hide the mismatch and keep the widget dependency alive. Changing the helper's signature and the locals to TOutlineNode is the honest fix. It also lets me join the two-line signature into one line.

Nothing in the behaviour should change. The helper still uses setText(0, ...), so TOutlineNode probably keeps that member name; I still need to check that. SetExpanded also needs to take a TOutlineNode. The checks on the exported PDF stay the same. Doc.ViewStart is set to March1 + 20 only to show that the export starts from the project and not from the view. That remains the useful thing for the test to pin down, along with the collapsed Ausbau child and the expanded Rohbau children.